Opening a large JPEG in the viewer is slower than it needs to be. The picture the user is waiting for is decoded on a single core even when the machine has more. The current picture should use the extra core when its file allows the decode to be split. Read-ahead of neighbouring pictures must stay as light as it is now, so it never slows down the picture being looked at.

Right now `startLoad` takes a `Priority` but ignores it; the parameter is even commented out. Every load gets its own worker thread running `runLoad`, which calls `PictureDecoder::decodeFile` with only the path, view size and `minScale`. So a Current load and a read-ahead load decode the same way. The decoder side is gaining a thread count: with more than one thread, `decodeWithTurboJpeg` tries `decodeJpegInBands` first. If that declines, it falls back to the plain `tjDecompress2` call. That means asking for two threads is harmless for files that can't be split, and I don't need to pre-check the file here.

I'll add a `threads` field to `LoadJob`, defaulting to 1, and pass it through to `decodeFile`. `startLoad` sets it to 2 only when the priority is `Priority::Current`. I'm keeping the default at 1 because of read-ahead. If it took two cores, it could compete with the current picture's decode, which runs on its own thread at the same time, and that undoes the reason loads have separate workers. I'm fixing the number at 2 rather than using the machine's core count so that one current load plus some read-ahead stays modest. The `decodeFile` signature in the header needs the extra parameter. Other callers still need a look, probably with a default of 1. A test should check two things. First, a Current load of a splittable JPEG gives the same pixels as a single-threaded decode. Second, a file that can't be split still decodes correctly through the fallback, including the truncated-file warning case.